The tabs of the label setup window (the barcode page and the four info-line pages) cannot be reached from the keyboard by an Alt shortcut. Each tab should open with its own Alt key, Alt+R for the barcode and Alt+1 to Alt+4 for the info lines, so keyboard users can switch pages quickly.

Right now the tab captions come from designPageNames(), index 0 for the barcode page and i + 1 for each info page. Those names probably have no ampersand mnemonics, so QTabWidget gives the tabs no Alt shortcut. I could add ampersands inside designPageNames(), but that list may be used elsewhere, where a stray '&' would show up in the text. So I'll write the captions in the constructor instead: tr("Ba&rcode") and tr("Info &%1").arg(i + 1). I pick R because the barcode form's row labels already take several letters. &T for Top and &L for Label Height are visible, and B may well be in use too. The digits 1 to 4 are free and match the line numbers.

A test should check the captions with the ampersands stripped. Tab 0 should read "Barcode" and tab 4 should read "Info 4", so the visible text stays stable. I still need to check whether anything else uses designPageNames() to match tab text.